The "LW Command Interface" and "Instance Update" globals are currently handled as records that hold function pointers. The real host hands out the function itself. Plugins built this way read garbage, and the fakes agree with the mistake. The code and tests need to follow what the host actually does.

Today HostServices keeps instanceUpdate as a const LWInstUpdate* filled through lookUp, and HostCommand::bind reads an LWCommandInterface record and takes its evaluate member. FakeHost matches this: it offers the address of a commandInterface member whose evaluate lambda records the text. The tests therefore pass while checking the wrong shape. For these two globals the host returns the function pointer itself, so both the code and the fake have to treat the result of the lookup as a function. I plan to store an LWInstUpdate* that points at the function, and to cast the global's result directly in bind. A null result simply leaves commandFunction_ null.

In FakeHost I will replace the record with a static runCommand and offer it through a commandService() accessor. The services test offers that accessor too. Its fieldFor table compares pointers as const void*, so the instanceUpdate entry needs an explicit function-to-object cast. The test should still confirm that every service is looked up in order with mode zero, and that instanceUpdate ends up equal to the offered pointer.